The fidelist import refuses a file whose first line is not the FIDE rating list's header unless --force is given. Today that check lives apart from the step that prepares the text list, including taking the one text member out of a zip archive. It reopens the prepared file just to read its first line. The check should happen while the list is prepared. The rating list's column layout should be defined once, where both the import and the tool can use it. The refusal and --force must keep working as they do now.

Right now import_list in the tool calls is_rating_list_header on the first line of list.path after prepare_text_list has produced it. first_line reopens the file with ifstream and strips a trailing '\r'. The check is skipped under force and when the path is not a regular file. is_rating_list_header sits in the import's source file and uses that file's private constants: NAME_COLUMN, FEDERATION_COLUMN, SEX_COLUMN and TITLE_COLUMN. So any other code that wants to test the header has to go through the import library or copy the column numbers. I'd rather pass force into prepare_text_list and let it refuse the list there, with its message. import_list then shrinks to just running the import, and the fstream include and first_line go.

The column constants, including ELO_COLUMN, NUMBER_WIDTH and BIRTH_YEAR_COLUMN, move into a shared ratingcolumns.h. The line parser here probably still needs them, so this file includes that header, and the header test itself leaves the import's interface. Inside prepare_text_list I have to keep the existing rules. "ID" must be at column 0 and each column name at its column. A CRLF line ending is tolerated. A path that is not a regular file is left for the import to report. Tests should pin down four things: a wrong-layout text file is refused, a wrong-layout zip member is refused, --force imports both, and a correct CRLF header is accepted.